Replacing the output callbacks while a replay is running is not safe today. The host may call setOutputCallback or setExtendedOutputCallback from its own thread while the Vio's delivery thread is invoking those same callbacks. Setting the extended callback mid-run also re-registers the Vio's frame-set observer while frames are arriving. In addition, when frame sets come from host images, the extended callback can receive no camera frames at all. I want callbacks to be replaceable at any time during a replay. Every output should reach exactly one of the callbacks the host has set, and the extended callback should keep receiving its frames.

Today `InternalReplayImpl` keeps `outputCallback` and `extendedOutputCallback` as plain `std::function` members. The setters assign them directly. `handleOutput`, which runs on the Vio's delivery thread, tests and calls them with no synchronisation, so an assignment from the host thread can race with a call in progress. `setExtendedOutputCallback` also calls `engine.internals->setFrameSetCallback` on every invocation, swapping the Vio's frame-set observer while frame sets may be flowing through it. `dispatchFrames` reads `extendedOutputCallback` to decide whether the tag is `frameCounter` or `sample.frameNumber`, which is one more unsynchronised read from another thread.

Locking the mutex around the call itself would be the obvious fix, but I don't want it. It would block setters for the full duration of a user callback, and it would deadlock if a callback tried to replace itself. Copying the `std::function` under the lock on every output would work, but it costs a copy each time. Instead I'll hold each callback in a `shared_ptr<const ...>`. The setter builds the holder outside the lock and swaps it in under `outputCallbackMutex`. `handleOutput` copies both pointers under the lock, releases it, and then calls them. A callback that has just been replaced stays alive until its current call returns. Because the setter swaps the old holder into a local, the old holder is destroyed after the lock is released, not while it is held. An empty `std::function` becomes a null holder, so the existing "no callback" checks still work.

The frame-set observer should be connected once, right after the Vio is built and checked in the constructor, through a new `connectFrameSets`. `storeFrameSet` and `dispatchFrames` run on paths where taking the callback mutex is undesirable, so they only need to know whether extended output is wanted. For that I'll keep an atomic bool, `extendedOutputWanted`, which is updated under the mutex alongside the swap. `storeFrameSet` will return early when the flag is false, keeping the old behaviour of not buffering frame sets nobody asked for. `dispatchFrames` will read the flag instead of the `std::function`.

There is a second problem in `appendCameraFrames`. When a set's `frames` carry no `image`, as happens when the frames are built from host images, nothing gets appended and the extended callback receives an empty list. The pixels live in `set->images`. If the loop over `set->frames` appends nothing, I'll fall back to each non-null tracker image. I'll prefer `getColorBitmap()`, and fall back to `getSharedBitmap()` when there is no colour bitmap but `hasBitmap()` is true. This file needs the `frame_set.h` and `image.h` includes for those types. The header has to change to match: the new member types and aliases, the mutex, the atomic, and the new method.

One edge case is that a frame set can only be stored once the flag is set. If extended output is switched on mid-replay, outputs that arrive before any set has been stored may carry fewer frames. The rest of the consumer code for `frameSets` and `frameSetMutex` stays as it is.

The test should write a recording of 400 single-camera frames and run it at unthrottled speed with outputs emitted. It should install initial callbacks, then repeatedly replace the plain callback, alternating between two counters, and replace the extended callback with a fresh lambda, until the replay finishes. It should assert that the two plain counters sum to exactly 400, so no output is lost or delivered twice, and that the extended counter is also 400. Running this under a thread sanitizer would make any remaining race visible.